Version history rotation breaks when something is left in the place of its hidden staging folder: nested folders, links, a plain file, or content the process cannot delete. The new current record should still be written, and clearing that place must never touch anything outside the module folder.

Today `remove_folder` lists the staging folder and calls `delete_file` on each entry, then `remove_directory`. That cannot clear nested folders. `recover` only clears the staging place when `is_directory` says it is a folder, so a file or a link standing there stays. Once such leftovers block the staging folder, the rotation probably cannot go ahead and the new Get_version result never becomes the current record. I plan a recursive `remove_tree` in the platform layer that opens every entry with O_NOFOLLOW. Links are unlinked, never descended into, and the removal keeps going past entries it cannot delete. `recover` then removes whatever stands at the staging name.

Some staging content still cannot be removed, for example a read-only folder owned by someone else. For that case I fall back to shifting the history in place: previous moves to before-previous, current moves to previous, and Get_version.xml is copied over current. Before each move I clear any other case spelling of the target name. This path is not crash-proof, so it logs a warning. The header comment for `rotate_version_history` has to describe this fallback. The tests should check nested folders, an inner link, a link in the staging folder's place and a file in its place, and confirm the outside file is untouched. A second test runs an unprivileged child against a locked staging folder and expects the history 4.0, 3.0, 2.0.